When the rhyme characters of an old-style poem share two oblique rhyme groups, the analysis now always picks the lower group. An example is 去 and 处 in 贾岛's 《寻隐者不遇》, which both belong to 上声语 and 去声御. When pinyin syllables are given, the group that matches today's tone should win, so these rhymes come out as 去声六御. Without syllables the current choice should stay.

Today each Reading records whether its character can be level or oblique, whether place decides it, and a modern tone. The modern tone is only filled in when there are syllables and the character has both tones, is not decided by place and has no entering tone. When the rhyme group is chosen, commonGroup runs over the surrounding rhyme characters once for level and once for oblique. The only preference it has comes from count and from whether the group is in ends[k]. So if two oblique groups tie, nothing separates them, and the lower one wins. The syllable qù or chù is departing, and that is the clue being ignored.

I plan to store on each reading the oblique groups that agree with today's tone, worked out from r.groups and the syllable. If there are no syllables, the syllable is an empty string. This helper still has to be written, and it probably has to return an empty list when nothing is known. I then pass the rhyme character's list to commonGroup for the oblique pass only. commonGroup must treat that list as a tie-breaker, never as a filter, so an empty list keeps today's behaviour. A test should check that 《寻隐者不遇》 gives 去声六御 for both rhymes with syllables and 上声六语 without them.